The handset window can only be worked with the mouse: nobody can press its keys from the keyboard, and nothing tells the user which keyboard keys would do it. Pressing a handset key should be possible with matching keyboard keys while the window has the focus. A held key should repeat as a held handset key does, except the power key. The area should count as pressed for screen readers while held. Each key's keyboard keys should be findable in its tool tip, in its accessible description, and in a read-only "Keyboard keys" list in the tray menu.

Today TForm1 builds one TCoolButton per key area from HandsetLayout::KeyAreas. It gives each button the key's legend as its accessible name and the key's script name as its accessible description, with no tool tip, and binds OnClick to the matching KeyHandlers entry. The window has no keyPressEvent, so keys typed at it fall through to QWidget and do nothing. The only route to a handset key is the mouse, or an accessibility client's press action. TCoolButton tracks only m_pressed for the left button and never tells accessibility clients when it goes down or up.

I want the mapping from Qt keys to key areas, and the rules for holding and repeating, in one small object, HandsetKeyboard, owned by the form. The form forwards keyPressEvent to it with the key, the modifiers and the auto-repeat flag, and keyReleaseEvent with the key and the auto-repeat flag, and passes the event to QWidget only when the object declines it. The object reports KeyDown, KeyUp and KeyPress per area. KeyDown and KeyUp drive a new held-by-keyboard state on the button. KeyPress, on the way down and on each repeat, runs what a click would run. I could have called CoolButtons[i]->click() instead, but a failed send has to stop the repeating, so KeyboardKeyPress runs the handler through FailureDisplay::runHandler and calls letGo when it reports failure. TCoolButton gets isDown(), which is true for either the mouse or the keyboard. It gets setHeldByKeyboard, and a downChanged helper that sends an accessibility state change for "pressed" only when isDown actually flips. That way a mouse press during a keyboard hold raises no spurious event.

The power key must not repeat, because it puts the program away. The remote-command parser already refuses SEND_START for KEY_POWER with an inline name comparison. I am lifting that test into KeyTable::repeatsWhenHeld so the parser and the keyboard handling probably share one rule, rather than each comparing against "KEY_POWER".

One edge case is release events lost while the window is inactive. A key released while another window has the keyboard never reaches keyReleaseEvent, so the area would stay held and keep repeating. changeEvent therefore calls letGo on an ActivationChange that leaves the window inactive. Auto-repeat presses and releases are passed along rather than filtered here, since telling them apart belongs to the keyboard object.

For discoverability, KeyboardKeys::withKeyboardKeys builds each button's tool tip from the legend and its accessible description from the script name, each with the keyboard keys added. WA_AlwaysShowToolTips on the form lets the tips appear before the handset has the focus, which is when a user would hover to learn the keys. The tray menu gains a "Keyboard keys" submenu after "Select COM", with one entry per KeyTable::keys() showing the legend, a tab, and KeyboardKeys::shownFor(area). Every entry is disabled, so the list can be read but never acts; choosing Power there by mistake would close the program. The submenu is kept in a KeyboardKeysMenu member so tests can reach it.

Tests need updating and extending. The tray menu order test must list the new submenu and its entries, such as "OK" with "Return or Enter", "Mute" with "F8 or Mute", and "Power" with "Ctrl+P". The indices of Exit2 and Exit3 move up by one. The status-notifier test's top-level labels gain "Keyboard keys". Beyond those, I want tests to pin down several behaviours. A keyboard press marks the matching button down and clicks it. A release lifts it. Holding Power does not repeat. A failing send lets go. Deactivating the window lets go. The accessible description and tool tip name the keyboard keys.